The server start-up tests hard-code their own wait limits. Two of them pass 15000 ms to Start, and the helper defaults are a mix of 20000 and 10000 ms. A loaded machine can run past these limits and make the tests flaky. Every wait should instead use one shared hang guard, so the tests fail only on a real hang.

Right now FailsWithoutALoginServer and UndecodablePasswordSettingIsNamed call server.Start(ORVIX_SERVER_BIN, 15000). That is a tighter limit than Start's current default of 20000. The test helpers are inconsistent too: RunProgram, RunToExit, Stop and WaitExit use 20000, and WaitForOutput uses 10000. The start-ups in these two tests are meant to fail, and the tests then check the output for why. On a slow or busy machine, a 15-second cutoff can end the wait before the server has printed its error. The failure then looks like a timeout rather than the message the test expects.

Raising the literals one by one would just bring back scattered magic numbers. I'd rather have the helper header pull in a hang-guard header and default every timeout to kHangGuardMs. Then these tests drop their explicit argument and take the default. Other tests that pass explicit timeouts probably need the same look. With this done, the tests should still assert that Start returns false and that the expected error text appears, without caring how fast it happens.